The test suite has grown slow and repetitive. Many tests cover what another test already covers, or they pin one narrow case that a broader test reaches anyway. In the expert player's tests, one test sets up a single hand-built endgame where a seat must avoid opening the suit that an opponent's last tile needs. That test fixes exact expected means, and the file's opening comment is long. The suite should be trimmed to the tests that each guard something of their own, with comments that say briefly what each file covers. Every behaviour that matters should still be checked somewhere.

The expert player's test file starts with a six-line comment. It covers deal drawing, look-ahead, the seat that does not read other hands and the review's weighing, and it points legal play and review display to other tests. Further down, DoesNotOpenTheSuitThatTheOpponentsLastTileNeeds builds a Knowledge by hand. Seat 1 holds 3-1 and 0-0, the ends are on 3 and 1, seat 2 holds only 1-0, and seats 3 and 4 have passed on 1. The test runs WeighMoves with Quick() and 5, then asserts three things: the best move lays the 3-1 against the 1, the other move's Mean is exactly -2.0, and the best Mean is within 1.0 of zero. That last check depends on how the sampled deals fall, so it ties the test to the current evaluation details rather than to a property of the player.

I am dropping this test rather than loosening it, as part of a wider pass that removes tests whose ground is covered elsewhere. The other files follow the same pattern. The EligeJugada pause tests merge into one table with a Weighed flag. BaselineSeatsPlayLegally goes, and the random and heaviest strategies move into the expert simulator run, so those baselines still play under --check. The server table's play-to-end loop, the lock test and a table-face layout test are also removed. I should still confirm that the other weighing tests in this file, and the alpha-beta endgame test (which must still search more than 50 endgames), exercise WeighMoves enough that losing this scenario costs no real coverage.

The header comment shrinks to one sentence. It keeps the four areas the file covers and notes that legal play is checked by the simulator's test. I am dropping the mention of how a review is shown, because that belongs to the review's own tests and adds nothing here. No production code changes. After the trim, the remaining expert tests and the simulator run with the expert seats should still pass unchanged.